The night runner assumes the clock reads Japan time (UT + 9 h) when it turns clock readings into sky positions. At other sites, altitudes and azimuths come out wrong. The look-ahead rehearsal also ignores the configured dawn altitude. Positions should follow the clock's actual zone, and the rehearsal should honour the same Sun limits as the real night.

In `statusProgress` the mount's reported position goes through `koudo_keisan_1950` with a sample built from only the date and time texts of `civilReading`. `sampleClock` now takes the zone offset in days alongside those texts, because the fixed UT + 9 h assumption is being dropped everywhere. So I pass `zoneOffsetDays(now.offsetMs)`, taken from the same reading, to stay consistent with `sunAltitude` and `altitudeAt`. Using a hardcoded 0.375 would reintroduce the bug at other sites. A test should pin an az/alt for a clock in a non-+9 zone.

`rehearseAhead` builds a fresh `NightOptions` for the copy that predicts the next goto. Until now it carried only the observer, so any dawn limit the operator set was lost and the rehearsal could plan past dawn. I copy `options_.sun.dawnDeg` across. I deliberately leave `duskDeg` unset in the copy. With it set, the copy would probably sit in `waitForDusk`, and the rehearsal starts from a given moment anyway.